The test class for the notchora-screencapture tool keeps a blank line between its test slots. The wanted layout has each test function follow the previous one directly, with no empty line between the closing brace of one slot and the start of the next, or the comment above it. No test changes behaviour. This is purely a layout cleanup so the file matches the style the maintainers want.

The private slots in this test class (the init-style skip check, badArgumentLists and its data function, unreachableDisplay, fullScreenCapture, areaSelection, areaNeverReplacesAFile) are each separated by a single empty line. The request is to drop those separators so each slot starts directly after the previous closing brace. Where a slot has a leading comment, as unreachableDisplay_data, areaSelection_data and areaNeverReplacesAFile do, the comment moves up against the brace and stays attached to its function. I only delete lines that are fully empty. I leave the bodies, the QSKIP condition that names badArgumentLists and unreachableDisplay, and the comments untouched, so nothing about what runs or what is asserted changes.

The edge cases are small. I must not remove a line that holds text, and I must not merge a comment into the wrong function. I also check that each brace-to-next-slot boundary is handled the same way, so the file ends up consistent rather than half converted. There may be other boundaries beyond the few I touch, and those still need a look. No new test is needed because nothing observable changes. A build and a run of the existing suite should show the same results as before, with the X-dependent slots still skipped where no display is available.